The name-table and user store tests only run against the default backend. The two name tables (units and remarks) should accept only themselves and refuse other table names. Users should get hashed passwords, and the built-in admin must stay protected. None of this is checked against PostgreSQL. Backend differences could therefore slip through unnoticed: case-insensitive name lookups, row ordering, quoted strings, and how failures are reported. Both test cases should run unchanged against the PostgreSQL-backed store as well, with the same expectations, so that both backends are held to one contract.

Today NameTablesAcceptOnlyTheirTwoTables and UsersStoreHashesAndProtectAdmin exist only as StoreTest cases, with their bodies written inline. The first loops over kUnitTable and kRemarkTable. It inserts "O'Neil" and "箱", checks that NameExists matches case-insensitively, and checks that NameList returns "箱" first. It checks that UpdateName allows a duplicate, and that a second DeleteName on the same id fails. It then expects InsertName on tb_User and NameExists on a crafted table string to both return false, leaving exactly two failure messages. The second inserts a user and checks the stored password is hashed and verifies. It checks the user and real-name lookups, the ordering with admin first, and that an empty password is also hashed. Finally it checks that admin cannot be demoted, deactivated or deleted but can change its password.

The need is coverage on a second backend. The file already has a StorePostgresTest fixture. I should still check how it sets up and seeds the database, for example whether admin exists up front as it does for StoreTest. These two behaviours depend heavily on the SQL dialect. Case folding in NameExists and UserNameExists("LI"), the ordering that puts "箱" and "admin" first, and quote handling for "O'Neil" and "Secret'1" could all differ on PostgreSQL.

I can see two options. One is to copy the bodies into new TEST_F blocks. The other is to move them into free functions in the anonymous namespace and call them from both fixtures, which is how productSearch and customersRoundTrip already work here. I go with the shared helpers so the two backends cannot drift apart. The helpers need the failure log. The bodies read failures.messages, so I pass it in as a const QStringList reference. Each TEST_F is then a single call, nameTables(failures.messages) or usersAndAdmin(failures.messages). The reference refers to the fixture's live list, so counts taken at the end still reflect what happened during the calls.

ASSERT_TRUE and ASSERT_EQ inside a void helper return only from that helper, not from the test. That is fine here because each helper is the whole test body. It does mean the failure count at the end is skipped when an assertion fails, which is acceptable. storedPwd is also called from the helper. It must be reachable there and must work on both backends, so I need to check how it reaches the database.

On PostgreSQL the ordering assumptions need care. "箱" comes first after "O'Neil" was inserted before it, so the list order is probably not insertion order; I should confirm what NameList sorts by. "admin" comes first as the oldest user. Both orderings must come from explicit ORDER BY clauses, or the Postgres run will be flaky. The refused table names have to fail before any SQL is built, so that both backends log exactly two failures and not extra driver errors. Whether StorePostgresTest skips when no server is configured is a fixture concern. I should check it rather than assume it.

The tests themselves need to pin down the same contract on both backends. NameExists and UserNameExists must match case-insensitively. Quoted values must round-trip. Every stored password must be a hash that verifies, including an empty one. Admin's role and active flag must stay fixed while its password can change. Deleting admin must be refused, and after the other user is deleted only admin's real name is left. The failure count must be exact: two for the refused table names and none in the user scenario.